The trailing comments on TCaptureOptions' members don't line up, because the Start line is longer than the others. Across the project, hand-wrapped expressions and comment spacing don't match a consistent formatter style either. The code should read as though one formatter produced it, so that future changes stay clean and reviewable.

In TCaptureOptions, the comments after Dir, Fps, Frames, Until and Video sit in one column. The Start member, an std::optional<TDemoPosition>, is longer and pushes its comment past that column, so the block looks ragged. The cause is plain: the column fits the shorter members but not Start. I realign every trailing comment in the block to the column Start needs. I don't shorten Start's declaration or move its comment above it, because that would break the pattern of one comment per member that the struct follows. The members, defaults and comment text all stay as they are. Only whitespace moves, so behaviour does not change.

The same pass belongs in the neighbouring files so the whole project matches one style. The rehearsal header goes from two spaces before comments to one. Long string concatenations and argument lists are refilled to a wider line limit. Short if/else bodies on one line get split, and single returns get joined. No test covers layout. What matters is that the build still compiles and that running the formatter again over these files leaves them unchanged.